In the meter reading dialog, a price picked with the "..." button from the price list does not reliably stay the reading's price. Pressing "Elfogad" can look the price up again or open the price list a second time, and on a reading day with no valid price this is worse. The price the clerk picked should be stored as it is, and the list should open only once.

Field exit checks are changing so that a button which leaves the focus where it is, such as a tool button or a key, also runs the check of the field typed into. In the reading dialog the clerk types the meter reading into Allas and then clicks "..." (btnClick), which opens TFrmDijErvenyes. The focus probably stays in Allas. The reading's exit check, which probably derives Egysegar from the price valid on the reading date, may then run when "..." is clicked, or again at OKbtnClick. If it runs after the pick, it overwrites the picked price or reopens the price list. The dialog has to treat a picked price as settled, so that "Elfogad" stores it without a fresh lookup. I do not want to drop the check on the reading altogether: a reading typed without a pick still needs its price.

The hard case is a reading date with no price in force. Here the lookup fails, and the natural fallback is to open the list again. A test should pin this down. The fixture moves DIJAK row 52 to start on 2021.01.01 while the reading is dated 2020.07.20. A timer counts each time the price list shows and picks row 51, the price of 300. Egysegar must read 300 right after btnClick. The list must have opened exactly once, and ALB_ORAK_ALLAS must hold 120|300|2020.07.20.